When the program starts, every pane is laid out more than once, and each layout forces the page background to be loaded again. Today a forced load throws away the picture the page already holds and decodes it from scratch every time, even when the stored picture has not changed. Large background pictures therefore get decoded repeatedly during startup. A forced load should keep the picture already held when the stored bytes are the same. It should still pick up a picture whose bytes have changed, and still clear the picture when the page has none or none can be found.

Right now `LoadPictureForFrameSize` with `force` set resets `PictureImage`, `PictureSize` and `PictureFrameMode` before doing anything else. It then walks the frame-size modes, onward from the current one and then back, and hands whatever record it finds to `TakePicture`. That function calls `Load` and `Decode` whenever the picture object has no image yet. So every forced call ends in a full decode, and since startup forces a layout of each pane several times, the same bytes are decoded over and over. The reset up front is the cause: by the time a record is read there is nothing left to compare it against.

I'll stop resetting at the start and keep the held picture until something replaces it. A forced load still has to notice changed records, so caching by mode or record id is not enough. I'll compare the stored bytes instead. Keeping a full copy of those bytes would cost as much memory as the compressed picture itself, so I'll keep a hash of them. I'll put a `std::hash` over a `string_view` of `GetData`/`GetSize` into a new `PictureDigest` member.

`TakePicture` will still set `PictureKind` and `Load` the record. It will then compute the digest and return early if an image is held and the digest matches. Otherwise it decodes, detaches the image and records the digest, or 0 if no image resulted. A digest of 0 means "unknown": records with no data or a non-positive size never match, so they always decode. A hash match is not a byte comparison, so two different byte runs could collide, but the chance is very small.

The clearing paths need care now that the early reset is gone. I'll add a private `dropPicture` that clears the image, size, mode and digest. It runs in two cases: when the page's flags say it has no picture under a forced load, and when no mode yields a picture. The non-forced early return behaves as before. The header needs the new member, the private helper, and an updated comment on `TakePicture`.

The test should load mode 3 normally and then force a reload. The pixel buffer's address must stay the same, which shows nothing was decoded again. Then it should rewrite the stored record with different RGB bytes, force once more, and check that the new pixel value is shown.